When the plug-in ends itself, it should leave nothing of itself behind, and today nothing checks that it does. It can end in three ways: management request 1, a keep time of 0 on the first idle event, or the end of the hold of a start-up error window. Whatever is open at that moment (the delete-all question, a notice, the error window, or the question over the error window) should be gone from the screen and from the regions. The firmware's normal screen mode should be handed back as often as it was taken, and TAP_Exit should be the last firmware call. Otherwise a leftover window or a stuck screen mode stays behind on the receiver after the plug-in has gone.

Two tests cover ending today. One sends request 1 and checks that the handler answers 1 and that the plug-in exited. The other sets KeepBufferHours to 0, sends an idle event and checks that the answer is 9, that the plug-in exited and that "Brantlow Error, exiting" was logged. Neither opens anything before the end. Neither looks at the screen, the regions or the normal-screen-mode balance, or at what the plug-in calls after TAP_Exit. So a plug-in that exits with a dialog still drawn, or with the firmware left out of its normal mode, passes both.

I want one table-driven test that applies the same checks to every way of ending and every state worth ending from. A separate test per path would repeat the teardown checks seven times, and they would drift apart. Each row restarts the plug-in and sets the state to 0, 0x1F, with the Timeshift sysvar at 4 and the storage sysvar at 1. It then runs its own setup and asserts two things first: the plug-in has not exited yet, and something is or is not on screen as the row says. That guard matters, because a row that never managed to open its window would otherwise pass trivially.

The rows cover these cases:
- request 1 with nothing open;
- request 1 with the delete-all question open (request 6);
- request 1 with a notice raised by a key after bShowTimeshiftMessage is set;
- request 1 with the error window held, which I get by removing /DataFiles/TimeShift and sending an idle event;
- request 1 with the delete question opened over that held window;
- the hold running out after sim_advance(801), ended by an idle event with param1 7;
- a keep time of 0, ended by an idle event with param1 9.

The stacked case is the one most likely to break. Two layers each leave normal mode, so the depth only returns to 0 if both are given back, in the right order. Folding the old two tests into the table keeps what they checked: the answer, the exit and the log line. The log check becomes an equality: idle-driven exits must log "Brantlow Error, exiting", and request 1 must not.

After the ending event the test checks the following:
- the plug-in exited;
- no dialog is active;
- the screen is empty, with the leftover texts printed on failure;
- no region handle in 0 to 0xFFFF is still alive;
- the normal-mode depth is 0;
- "TAP_Exit " is found exactly at the end of the recorded call sequence, which is reset just before the event so setup calls do not count.

Using find rather than rfind means a second TAP_Exit, or any call after the first, fails the test. That is the intent, since nothing should follow the exit. The two new includes, string.h and string, are for strlen and std::string in that comparison.

The test depends on simulator helpers: the call-sequence recording and its reset, sim_region_alive, sim_normal_depth, sim_screen_empty and sim_screen_texts. These probably need adding or extending if they do not exist yet. The entry code's exit path also needs a look, as do the places where the error window's hold ends and where the keep time of 0 is acted on. Each of them probably has to close the active dialog, notice or error window, free its regions and restore normal mode before calling TAP_Exit, and then make no further firmware call. If the three paths share one ending routine, the test would show that they agree. I still have to confirm whether they already do.